The fuzz test for stored dimension chain sets checks too little when a damaged "DimChains" vector is rejected. It only confirms that the chain count and one key field stay as they were, so a failed read that half-overwrites links, texts or chain flags would still pass. Rejected input should leave the whole set exactly as it was, and the test should prove that. The vector generator and the valid sample set are also heavier than they need to be, which makes the test hard to read and review. Tighten the check and simplify the test without weakening its coverage.

Today one TDimensionChains instance takes all 100000 vectors. When `from` fails, the test compares `DimChains.Count` with its value before the call, and compares `AttrType` byte for byte with memcmp, probably so that a NaN key still compares equal. Nothing else is checked. A reader that fills some chains or links and then gives up would leave the count and the key intact and go unnoticed, even though the set now differs from what the caller had. The claim in the comment on the shared set, that a damaged vector leaves the set as it was, is therefore only partly tested.

The stronger check I want serializes the set before and after. I keep a `before` buffer from `S.to`, set once at the start and again after every successful read, since a good read legitimately changes the set. After a failed read I serialize into `after` and require it to equal `before`. That covers every field the writer emits, including links, comments and the closed flag, and comparing bytes also handles the NaN concern without special code. This relies on `to` being deterministic for equal content, which I expect but should confirm in the writer.

Once the check looks at whole serialized sets, the valid sample no longer needs to set `AttrType`, `Type`, `refObject` or `Qualitet` to exercise the readers. Three chains with one to three links, a comment on each link and the second chain closed are enough to reach the chain and link readers. I keep the header convention that the first 256 bytes are the header and the payload starts after them.

The `TVectorMaker` class only wraps a generator and six small methods, so a single function `Damaged(valid, i, random)` with a switch on `i % 4` fits better. Random vectors are the valid set resized to a random length below twice its size. When the new length is at least 256, half of them keep the valid header and fill only bytes from 256 onward with random values, so those are read as this version's data. Mutated vectors change one to eight payload bytes. Truncated vectors cut the valid set to a random shorter length. For the extreme-value case I want a fixed window: a 32-bit value from the same seven extremes is written at `256 + 4 * pick(260)`. To keep that write in bounds I assert up front that the valid set is at least 256 + 4*260 + 4 bytes. Without that guard a smaller sample would write past the end instead of failing clearly. A lambda `pick` over `size_t` removes the casts between int and size_t.

`ExpectWithinTheBytes` keeps its limits: an empty chain costs at least 37 bytes and a link 208 in the oldest streams. The chain array may not grow beyond the larger of `ChainRoom` and bytes/37. Each chain's link array may not grow beyond the larger of `LinkRoom` and bytes/208. Counts may not exceed sizes. I compute the limits inline with `std::max<Integer>` and drop `<cstring>`, since memcmp is gone.

The document half stays as it is. For the nonempty vectors among the first 300, the test stores the bytes as user data, clears the journal, loads into a fresh set, and expects zero writes, because no link finds a marked object and loading must not store anything back. The final expectation stays: more than an eighth of the vectors must read successfully, so the readers are exercised down to the links and not only rejected at the counts.